The report tests have grown past what they need to guard. Several cases repeat what neighbouring cases already cover. The writer-failure test spells out the whole failing path down to the report file name, so any change in how that path is put together breaks it. One test builds a deliberately damaged document that normal loading probably never produces. I want a leaner report suite that still pins the real behaviour: which day each menu item reports on, the content and code page of the day's file, its permissions, and that a write failure shows only the writer's message.

In the `EachItemReportsOnItsDay` table, previous-month cases cover the year's end (January 15 → December 31), a 28-day February and a leap-year February. Month-number items 2 and 12 sit at the two ends of the range. The January 31 previous-month row adds no boundary the January 15 row does not already reach. The month-11 row is an interior value between 2 and 12. I'll drop both rows and keep the boundaries.

`AllStatesInOrderReplaceTheDaysFileInTheCodePage` checks the day's bytes and the success text. It then moves the clock to the next day, builds again and checks that both files exist. The file's core claim is that a rebuild on the same day replaces the file in the right code page. The next-day part only shows that a different date gives a different name, and `ReportPath` already encodes that. I'll end the test at the success message.

The writer-failure test currently tests a prefix with `rfind(..., 0) == 0` against the full text: the message head, the temp dir, a missing folder name and `домашний-report-05.10.2002.txt`. That ties the test to the exact path join and file naming. What matters is that the single message is the writer's, starting with "Ошибка при записи файла:" and the directory. I'll use `starts_with` on that shorter prefix. It still fails if another message, such as the build-error text, comes first, because `messages.size()` stays pinned at 1 and `r.ok` and a non-empty `r.text` are still checked.

`BuildFailureShowsItsMessageAndWritesNothing` forces `sostkol` to `kMaxSosts + 1`. The document loader probably never produces that state, so the test pins a guard rather than a user path. I'll remove it. Once it and the next-day check are gone, nothing in this file calls `FileExists`, so the `core/Files.h` include can go. `sys/stat.h` stays for the permissions test. The other test files get the same kind of pruning, and those edits need to stay consistent with what they still assert. After the edit I'll rebuild to confirm that no remaining test here uses a symbol that came only from that header.